Diagnostic capture cannot actually be turned on from the app today. The model has a capture status that always reads "Off", and every diagnostic event it records is silently dropped. Operators need to start a capture (after confirming, choosing a folder and describing the route and firmware) and stop it again, with events landing in a trace file and the status showing what is happening. In the same pass, the views need the current selection, list rows, totals, file info and the transfer plan Send would use from the model directly. These should be cheap, not recomputed on every read.

Right now the model exposes `recordDiagnostic(const std::string&, const std::map<std::string, std::string>&)`, and its implementation is empty. The comment says no capture runs until capture control exists, so every event is dropped. There is a `tracingTransport_` and a `diagnosticCaptureStatus` published as "Off", but nothing on the model starts or stops a recording. The UI has no entry point, and the model's own coordinators log into nothing.

I want one public `toggleDiagnosticCapture()`. It stops the capture if the tracing transport is recording and otherwise starts one. Starting goes through the prompts in the environment: confirm, choose a folder, then ask for route metadata. Cancelling any of them leaves no state change, no status text, no alert and no folder. The route answers merge over `diagnosticSessionMetadata()`. The recorder is built inside a try, so a failure to create it becomes an alert rather than a crash. I keep these steps as private helpers. `promptForDiagnosticMetadata`, `startDiagnosticCapture` and `stopDiagnosticCapture` are the pieces, and `diagnosticWriteFailed` takes a capture serial so that a failed write raises only one alert per capture.

`recordDiagnostic` has to work from any thread, so the recorder can't live in a plain member that the UI thread swaps out. A small `DiagnosticCaptureState` with `replace` and `current` holds it. On stop I record "session.operatorStopped" first, then clear the state before stopping the transport, so no late event hits a finished capture. The signature changes to `std::string_view` and `MIDIDiagnosticFields`, so existing callers that pass a `std::map` probably need a look. It also moves from the tail of the public section up next to the toggle.

The second half is presentation. Views keep asking for selected items, list rows, totals, file info and the DigiPRO conversion plan. Computing these on each read is wasteful, especially for the transfer plan. I could cache them in scattered members, but that makes invalidation easy to get wrong. A `mutable ItemPresentationCache` keyed off `AppModelProperty` keeps the dependency order in one switch. Items reset everything derived from items. Selection resets the selected items and everything below. Sample position resets the conversion plan, file info and help text. Preferences, endpoints and turbo status reset only the live transfer plan. The accessors return references and pointers that stay valid until items or selection are reassigned, and the header comment must say so. `itemIndex` becomes a map lookup. `frozenTransferPlan` is a published optional, probably for holding the plan a running send was started with, distinct from `liveTransferPlan()`.

Edge cases: `selectedItem` only when exactly one identifier is selected. `selectedAudioSettingsItem` only when every selected item is audio. `liveTransferPlan` is none with an empty selection. An empty folder path from the panel counts as a cancel. `TransferItem` needs a `ListPresentation` row and a `typeLabel` to back `listItems()`.

Tests should cover several things. With no capture running, a record writes nothing and alerts nothing. Each cancelled question stops later prompts and leaves no trace, no status change and no folder. Every route answer is required. Start and stop set the expected status texts and bracket the trace with operator events. Recording from other threads during a stop is harmless. A write failure alerts once. On the cache side, derived values should change only after their inputs change.